Today scenario-tool can export, compile, check, dump, plot and view a scenario's texts, and it can serve LSP. It cannot turn an author's folder into something a driver can run. An author who holds ROUTE_linea.txt and the train texts, and perhaps a card, slowdown and notes documents, should be able to get the scenario's own single-file programs for Linux and Windows, and optionally a zip for the driver. They should also be able to get a drafted train card to finish by hand. Both need clear exit statuses, and bad texts should be reported as check reports them.

The command line is put together in crea_app. It takes a fixed array of registering functions, kSottocomandi, and --help lists the subcommands in that array's order. Each registra_* function reads its options into a shared_ptr to an opzioni struct. A callback then sets c.stato through a comando_* function that writes to c.uscita and c.errori. Nothing there produces a program. The tool stops at checked, compiled texts, and authors have no way to hand the driver a runnable scenario.

I'll add two subcommands in that same pattern, build and card, and add them at the end of kSottocomandi so the existing help order stays as it is. Both register functions also need declarations in the header beside registra_lsp. The work itself goes into a new tools/costruzione module that provides richiesta_build, comando_build and comando_card. The registering code stays thin, like its neighbours. I could have put the packaging logic into the callback, but the other subcommands keep that out, and build has to check the texts, find a scenario, read the runners and write files. That belongs in its own unit. While I touch the includes I'll put them back in alphabetical order: costruzione and vista go in, and dump moves down beside ispeziona.

build takes a required DIR, plus -o/--output, --route, --train, --zip and --runners. In the callback, empty strings become unset optionals in richiesta_build, so the module can tell "not given" apart from a value. --route and --train get the same nome_scenario() check and the same controlla_nomi_dati call that the other subcommands use for names. When they are omitted, the scenario is found in DIR. If DIR holds several scenarios, that is a usage error with status kUscitaUso, and the candidates are listed. card takes DIR, the same name options, and a required -o for the card file. It also passes kUscitaUso, because writing over one of the texts must count as a usage error and not as an I/O error.

Much of the behaviour has to be fixed in the footers, since they are the contract. Status 1 means check found errors, or a UTF-8 document holds a character Windows-1252 cannot write, and then nothing is written. The support changes fit this: utf8_valido tells whether a document is UTF-8 at all, and cp1252_da_utf8 returns nullopt on a character it cannot convert. Status 4 covers I/O failures, a DIR that holds no scenario, or a missing runner, but the programs for the runners that were found are still written. That partial success is an edge case I need to keep. Status 5 is an internal fault. For runners, the default is the tool's own folder, then ../lib/scenario-tool/. file_eseguibile gives the path of the running program for that search, through /proc/self/exe on Linux even after a rename. crea_nuovo gains an eseguibile flag so the Linux program is created 0777 less the umask. It still never follows a link and never replaces an existing file.

The list of written files goes to standard output. That lets scripts collect them, and the status decides everything else.

Tests should check that --help lists build and card after lsp. They should cover these cases:
- a single-scenario DIR builds without --route or --train;
- a DIR with several scenarios and no choice exits 64 and lists them;
- a check error exits 1 and writes nothing;
- a document Windows-1252 cannot write exits 1;
- a missing Windows runner still writes the Linux program and exits 4;
- --zip adds ROUTE_TRAIN.zip;
- card with -o naming ROUTE_linea.txt exits 64;
- the Linux output file has its execute bits.